When the life chart is made narrower than its date labels, such as a chart only 60 pixels wide, positioning the "today …" and "ended …" labels is not well defined: the range the label must stay within ends before it starts. The chart should keep painting normally at any width, including the today mark on the bar. In the squeezed case the labels should sit flush against the bar's right edge rather than misbehave. A narrow layout must not break rendering.

In `LifeChart::paintEvent` two labels are positioned with `std::clamp`. The "ended" label is centred on `layout.ExpiryX()` and kept between the end of the created-date text plus 12 and `bar.right() - endedWidth`. The "today" label is centred on `todayX` and kept between `bar.left()` and `bar.right() - todayWidth`. When the bar is narrower than the label, or than the created date plus the ended label, the upper bound falls below the lower one. `std::clamp` requires low ≤ high, so calling it then is undefined behaviour. Checked standard-library builds may assert, and otherwise the behaviour is undefined. The today mark is filled just before its label is drawn, so anything that stops painting there can leave the chart broken.

I want a small helper in the anonymous part of the file that applies `std::max` against `low` and then `std::min` against `high`. This is well defined for any ordering: when the bounds cross, the result is `high`, so the label ends at the bar's right edge and spills left instead. That is a reasonable fallback for a chart with no room. I prefer this to guarding each call site or swapping the bounds, because one named function with a comment documents why `std::clamp` is unsuitable here. Both call sites should use it. Any other `std::clamp` uses in the file whose bounds depend on widget width probably deserve a look too.

The test should shrink the chart to 60 pixels wide at its normal height and render it at factor 1.0. It should find the highlight-coloured columns on the row through the second span's centre and assert that the first marked column is within 2 pixels of `layout.TodayX()`. That shows the today mark still gets painted where expected.